Converting a large input is slow and memory-hungry: every sentence goes into one ever-growing text buffer, so the whole output is copied repeatedly as it grows, and it sits in memory as one contiguous block before anything is written. The output should be built and written in separate parts, in order, giving byte-for-byte the same file as today, on Windows and on POSIX.

The converter now appends each sentence plus CR LF to a single std::string that starts with OutputFilePreamble(), then hands that string to WriteNewFile as one std::string_view. I am switching the caller to a list of string chunks, so WriteNewFile must take a const std::vector<std::string>& and write each piece in order. The header and the POSIX side change the same way. POSIX already has a WriteAll helper, so there the loop just calls it once per piece. On Windows the write loop sits inline, so I pull it into a WriteAll in an anonymous namespace and call it for each piece. This is simpler than joining the pieces back into one buffer, which would bring back the very copy I want to avoid.

While moving the loop I also change what counts as failure. The inline loop stops as soon as done != chunk. WriteAll treats a short write as progress and goes on with the rest, and fails only when WriteFile fails or reports zero bytes. Because the pieces are chained with &&, a failed piece skips every later one, and the file is still closed and deleted. An empty vector creates an empty file. Tests should check that the output equals the preamble followed by every sentence ending in CR LF, and that a failed write leaves no file behind.